Today only Preview Mode survives a restart. The zoom level, the transparency setting, the checkerboard background and the background colour all fall back to their defaults every time the program starts. Users want the whole view to come back as they left it, so they do not have to set it up again on each run.

At present Session holds a reference to QSettings only for Preview Mode. The constructor reads the PreviewMode key into m_view, and RememberPreviewMode writes that key back and syncs whenever previewModeChanged fires. Zoom, transparency, checkerboard and background colour are never saved. I don't want to grow Session's constructor into a pile of keys, one per view field, so I'm moving all of this into a ViewMemory member. It takes the settings and the ViewState, restores everything on construction and saves it as the view changes. Session then no longer needs m_settings or RememberPreviewMode. m_viewMemory is declared right after m_view, so it is initialised after m_view, and that order matters.

Restoring zoom needs a way to set the step directly, and ViewState gets RestoreZoomStep for that. Because it passes true for both in and out, the limits at the ends of the range probably still need a check. Saving the colour needs a BackgroundColor getter. The canvas's zoom labels are hardcoded to "x1" and must start from the view's ZoomText instead. One thing to keep in mind is that New resets the background colour through the cleared signal, and that reset will now be saved too. A test should zoom twice, switch transparency and the checkerboard, set a colour, restart, and then check the zoom step, the indicator text, the action check states and the colour.